The test helpers can only make RGB or gray JPEGs, so nothing tests how the decoder handles CMYK photos. Those come with or without Adobe's marker, which says the inks are stored inverted. Tests also need a way to slip APP segments, such as EXIF or Adobe data, into a JPEG, and a libjpeg reference decode of CMYK to compare against.

Today the test-image header offers EncodeJpeg for one- or three-component pictures and MakeJpeg on top of it. So every test picture is gray or YCbCr. CMYK JPEGs exist in two flavours: with Adobe's APP14 marker, where readers take the inks as stored inverted, and without it. Our decoder has to get both right, and the only trustworthy reference is libjpeg itself. I will add three things. The first is a CMYK encoder that lets the caller decide whether libjpeg writes the Adobe marker. The second is a reference decode that asks libjpeg for CMYK output and returns the C, M, Y, K bytes as stored, leaving the inversion question to the test.

The third is a helper that inserts raw segments right after SOI. Each segment is a marker code plus a payload, and the helper writes the length as the payload size plus two, big-endian. With it, tests can build damaged or unusual EXIF and Adobe segments without hand-assembling whole files. The payload must stay under the 16-bit length limit. Tests should cover a CMYK picture both with and without the marker, and compare the decoded output against the reference decode.